The window and the command-line tool each carry their own copy of the steps for writing the port resources into the card. Those steps are checking the texts, warning about a base the jumpers cannot set or resources already in use, asking for confirmation, and writing the registers with pauses and a report. The two copies can drift apart, and neither order is pinned by a test. Both front ends should follow one sequence and answer the same way.

Separately, Linux reports the card's IRQ 2 as 9, so a user who types 9 is refused. It should be taken as 2.

Today the window's UseButtonClick does everything inline. It checks each base edit and then the IRQ combo through CheckSetting. It builds a PortResources from the up-downs and the IRQ text, shows ResourceConflicts' warning, and asks the write question. Then it runs the register sequence inside a scope that keeps a second sequence from starting, guarding with a QPointer because the window can vanish while a box is open. The command-line write command has its own path through Terminal and RegisterWriter. The rules are shared, but their order and the answers to each question are not.

I want one library-side session that owns the order and asks a front end at each point: Invalid, InexactBase, InUse, Confirm, WritingBegins and WritingEnds, Pause, GoOn, and Written or NotWritten. The window supplies message boxes and event-handling pauses. The terminal supplies prompts or --yes. I prefer this to pulling helper functions out of UseButtonClick. Helpers would still leave each caller to get the order and the early returns right, and the window's "may have gone away" check fits naturally as a GoOn or a box answer returning false.

The IRQ change is small but has a trap. ReadIrqNumber should map "9" to 2, because that is what Linux shows. "09" must stay refused, like "04", because leading zeros are refused, so it joins the refused list. The comment in PortRules and the irqNumbers test data both need to say so.

The test needs to pin the session's order and its obedience to each answer. I'll write a recording front end that logs each question and can refuse one of them by name. It also counts pauses and registers, and stops by returning false from GoOn after a chosen number of registers. The port recorder, probably extended for this, scripts the rest: an IRQ owner (5 owned by lp0), a refused status with the reason "base taken", a failing begin, or a limit on how many writes reach the card.

The rows cover these cases:
- A plain write gives the four events and 20 writes.
- An invalid port C is named with its own text "3FC". A missing IRQ ("*") is invalid for all ports.
- The base 0x305 is refused as inexact. 0x1300 is accepted and still written at 0x300, the address the card decodes.
- The lp0 conflict is refused.
- Two ports at 3F8 are accepted after the in-use question.
- A "no" at confirm writes nothing.
- A refused begin reports "not written 4: base taken" with zero writes.
- Seven writes reach the card before failure.
- Stopping after three registers reports nothing and counts 6 writes.

Across rows I'll compare several things:
- The outcome enum.
- WritesReached.
- The number of pauses, which must equal the writes recorded, each pause at least 10 ms.
- That begin was called once with 0x300 exactly when the events show "begins".
- That end was called on the card only when begin succeeded, even though the front end always sees "ends" after "begins".
- That the first write is to 0x301, the index register, with value 1.

The other side of this also has to change. UseButtonClick becomes a thin window front end with the session. The command tool gets a terminal front end, and its help and IRQ list text should come from shared places (Help, IrqNumbersText) rather than its own copy. PortRules' constants now come from CardFacts. The access warning text and caption move to PortAccess. After that, I still need to check that the window's guard against a second concurrent write survives in the new shape, and that the exit statuses of the write command still map onto the session outcomes.